When a job holds the world's animation-set list as a request to fill the animation toolbar arrives, the toolbar empties and hides, and it stays that way until something refills it. The bar should keep showing its sets and have Play enabled. Once the job lets go, the bar should pick up the world's current sets. A set that a deletion removes must leave the bar before it is freed.

Today the toolbar's FillAnimationSetsCombo clears m_sets and the combo before it tries the world's list mutex without waiting. When a job holds the list, the bar comes out empty and hidden, and nothing retries the fill. The document has only FillAnimationSetsCombo, routed through the splitter frame. I want a busy list to leave the bar untouched and mark the fill pending. The document then gets a per-frame FillAnimationSetsComboRTLIL that forwards to the bar, which retries only when a fill is pending. How the frame loop calls it still needs a look.

Keeping stale entries brings a risk. The bar may list a set that a job deletes and frees while the list is held. So CDXDoc::ForgetWorldObject, which already tells the tree view and the reduction form, must also tell the bar's ForgetObject. That drops the set and reselects the first set if the dropped one was current. Tests should cover two things. First, a held list keeps 2 sets shown across frame passes, and a later pass shows 4. Second, a deleted set leaves the bar while the list is held.